Saving the download list is slow once the list grows, and it is not robust. Every change writes the whole list again as one long escaped string inside the preference file, on the UI thread, so frames stall during start-all, pause-all or bulk deletes. A kill at the wrong moment can also leave the list half-written. I want the list kept in its own file beside the preferences. It should be saved without blocking the interface and replaced whole on each save. Lists stored the old way must still load and move over on their own.

Today `DownloadHistoryStore::save` builds the whole JSON array from each snapshot's `toJson()`. It wraps that in a QString and sets it under `historyKey` in the shared QSettings, or removes the key when the list is empty. It does not sync, and leaves QSettings to write back from the event loop. So every change costs a full encode on the GUI thread, then a full rewrite of the preference file. That rewrite includes the INI escaping of a string that can be very long. `saveUsage` goes through the same QSettings. `load` reads the key and parses it after a tick. Nothing ensures that a reader, or a process killed mid-write, sees either the old list or the new one.

I plan to move the list into a JSON file next to the preference file. Its name comes from the preference file's base name plus `historyKey` and `.json`. I will expose that as a static `listFile(preferenceFile)`, so tests and benchmarks can find or seed the file. Deriving the name needs a real path, so `PreferenceLocation` needs a `fileName()`. Its default location probably has to be an INI file rather than the native format for that to mean anything. The file is written with QSaveFile, so a changed list is a new file renamed over the old one, never rewritten in place. An empty list removes the file.

The writing moves off the GUI thread into a single-thread QThreadPool whose thread never expires. A shared `Writer` holds the pending state under a mutex: the newest list, the newest usage value, and a `scheduled` flag. `save` only swaps in the latest list and starts a task if none is scheduled. Bursts of saves therefore collapse into one write of the newest list, and an older list can never land after a newer one. Usage goes through the same writer so the two cannot race on the preference file. I'd rather not spawn a thread per save or use a timer-based debounce. The first costs a thread start each time, and the second adds latency plus a window in which a kill loses the change.

To keep each write cheap, the writer remembers the snapshots and their texts as last written and reuses a text when the snapshot at that id is unchanged. It looks first at the same index, since order mostly holds, and falls back to a hash by id only when the lists go out of step. `load` hands its parsed list to the writer to pre-encode, so the first save after start-up is as quick as the later ones. `toJson` also stops building temporary QByteArrays per member and appends straight into one reserved buffer.

Migration and edge cases come next. `load` reads the file when it exists and otherwise falls back to the legacy key. The legacy key is removed only after a list write succeeds, so a failed first write leaves the old copy in place. `load` and `loadUsage` call `flush()` first, so a save still under way reads back as saved. The destructor flushes too. `load` guards with a QPointer because the store may be gone after the `co_await`. `listFile()` is computed once on the GUI thread before any task starts, so the writer thread never resolves it.

Tests that seeded the list through QSettings must write the list file instead, and readers such as the end-to-end test's `savedList` should read the file. A test should pin down several things. A legacy list loads and is moved out of the preference file. A save followed by a load returns the saved list. Saving an empty list deletes the file. Reordered or partly changed lists encode exactly as a full encode would. And the kill test should confirm that the list file is always whole and is replaced rather than rewritten.